Tests that read what a Python test peer reported cannot know they have seen everything it has already written. Some tests wait a fixed time and hope, so they are slow and can fail on a busy machine. Tests need a way to know that every line the peer reported before the call has been collected.

Right now TPythonPeer::Lines hands back whatever has reached FLines and then waits up to waitMs for at least minimumLines lines. A caller that wants to check that something did not happen, or wants every line reported so far, has no way to know the pipe is drained. It ends up sleeping. The peer already reads its standard input, so I can have it echo each line it gets. Then I write a numbered marker before collecting. Since the peer reports what it saw before it answers, the marker's echo comes after every earlier report. ReadAvailable picks out lines that start with the marker prefix and stores their number instead of adding them to FLines.

I keep counters for markers sent and markers echoed back. I only send a marker while the process is running. If no echo comes within the timeout, I record a test failure rather than hang. The header comment has to describe the new echo behaviour and the new promise Lines makes. A test should check that a line the peer reported just before a call is always among the lines returned. Other tests that now sleep for a fixed time probably need the same kind of ordering guarantee, and each of them still needs a look.